A host running only SIP lines, with no pager configuration, still gets a simulated pager. That pager sends nothing, yet it reports every page as "Sent", so a real installation can lose pages without anyone knowing. With --no-pager, page requests are probably never finished at all.

Wanted: without a pager configuration, and with no simulated lines, pages should fail with "no pager is configured" and end in their report. A simulated pager beside SIP lines should run only when asked for with --simulated-pager. The ready line, the heartbeat and the results should show what is simulated and when there is no pager.

Today BuildLines picks the pager with one test. Unless --no-pager is given, it uses the real pager when the configuration built one, and otherwise it makes a host::SimPager. The lines play no part in that choice. A production host started with --sip-lines and no --pager-config therefore gets a pager that reports "Sent" for pages that never leave the machine. With --no-pager no pager reaches the scheduler at all. I would guess a page request then waits with nothing to serve it and never gets a report, but I still need to check the scheduler to be sure. The ready line only ever says "pager on line N" or "no pager", so none of this shows.

I want the choice made in one place that the setup code and the ready line both read. I'll put it in a small PagerKind(options) that returns "real", "simulated" or "none". --no-pager wins over everything else. After that, a --pager-config means real. The pager is simulated when --simulated-pager is given or when simulated lines run. Everything else is "none". The test for simulated lines is !options.lines.empty(). Options.lines defaults to {1}, so I must make sure that a run with SIP lines alone really leaves that list empty. That is probably done where the options are checked, and it needs a look.

For "none" I could leave the scheduler without a pager, the way --no-pager works today. I would rather always give it one, a NoPager that fails every page with "no pager is configured". Then a page request ends in a Failed report instead of hanging, and the counting wrapper counts those failures like any other result. The cost is a new pager source file. HostStatus::CountedPager also has to take the kind. It writes "pager": {"kind": ...} into the heartbeat, and a pager of kind "none" is not listed as a line. The header comment says the API and kel read that kind to refuse pages, so the spelling matters.

Whatever is simulated should say so. A new DescribePager feeds the ready line. It prints "simulated pager on line N", "pager on line N", or "no pager (pages fail: no pager is configured)". The simulated lines in line_list_ get a single "simulated " prefix before the first of them, whereas each SIP line already carries its own "sip " prefix. I also need to update the file's header comment, the usage line, and the help text for --no-pager and the new --simulated-pager.

Some edge cases. --simulated-pager together with --pager-config still gives the real pager, because the configuration is checked first. --no-pager together with --pager-config gives none. A host with simulated lines keeps its simulated pager exactly as before, so existing simulated setups see no change apart from the wording of the ready line. With the "none" kind the pager_line option is still handed to AddPager, but it describes nothing. The ready line leaves it out.

A test should start a host with one SIP line on 127.0.0.1, no pager configuration, and a scheduled page. The ready line should contain the no-pager text. The completed report should be Failed, and each page in it should show status Failed, error "no pager is configured", and a protocol mentioning "not sent". Because the heartbeat is written every 2 s, the test should poll it until the page counters read Failed. It should then check that "pager" is {"kind": "none"} and that no line has kind "pager". A second case should show that --simulated-pager beside SIP lines does give a simulated pager, and that it says so wherever it appears.